The ordering of section and key names is currently published as a type whose only operation is a three-way compare. Index keeps an instance of it just to carry the file's text encoding. Because that type is not a comparator, it cannot order a standard map of names. Code that wants names grouped as lookups match them, with ASCII letters folded and CP932 second bytes left alone, has to wrap it by hand. I want this ordering usable directly as a map's ordering inside the implementation, no longer part of the public surface, and Index holding its encoding plainly. Lookup behaviour must not change.

Today NameOrder is declared outside this file. It has an encoding member and a compare method that forwards to compareNames. Index stores it as m_order and reaches through it for m_order.encoding wherever it needs the encoding: in sectionNamed when folding the eight-byte prefix, in the constructor's LineReader, in findValue's truncateToCharacters, in forEachKey and in storedValue's namesMatch. The one real ordering use is Index::compare, which falls back to m_order.compare when two prefixes are equal. So the object is mostly an encoding holder. Its int-returning compare cannot be handed to an ordered container, which wants a strict "less" predicate.

I plan to give Index a plain m_encoding and have Index::compare call compareNames with it directly. NameOrder then moves into this file as a small function object whose call operator returns whether compareNames is negative. That makes it a valid comparator, so a map keyed by names orders and matches them the way lookups do. I considered keeping the compare method and adding the operator alongside it. But then the type stays public with two ways to ask the same question. Index also keeps paying an indirection for what is only an encoding, so I prefer to split the two roles.

The comparator has to be a strict weak ordering. compareNames of a name against itself returns zero, so "less than zero" is irreflexive. Names that differ only in the case of single-byte ASCII letters compare equal, so a map treats them as one key. That is the intended behaviour, because namesMatch treats them the same way. When one name is a folded prefix of the other, the final expression returns the difference of the not-at-end flags, so the shorter name sorts first. A CP932 lead byte followed by a byte in the letter range must not have that second byte folded. I am adding a comment on compareNames so the contract, with its sign convention, is written down where the comparator relies on it.

Outside this file, the header declaring Index probably still declares NameOrder and the m_order member. It needs to drop the type and declare a TextEncoding m_encoding instead, and that needs a look. Any other code that named NameOrder or called its compare would break and needs checking as well. Index::compare and the prefix built in sectionNamed keep their logic. Only the source of the encoding changes.

A test should pin down that lookups behave as before. Sections and keys found case-insensitively should still be found, duplicate section names should keep file order, and values should still be truncated with the file's encoding. For the comparator itself, a map keyed with NameOrder should collapse "Foo" and "foo" into one entry. It should keep a CP932 name whose second byte looks like an upper-case letter distinct from its lower-cased variant. It should order a name before a longer name it prefixes.